Scrolling with a touchpad or smooth-scrolling wheel jumps the preview forward on every tiny wheel event, while one large fast spin moves it only once. Scrolling down should advance the preview by one step per full wheel notch, however the device splits it.

Today TPreviewForm::wheelEvent calls FormMouseWheelDown once whenever angleDelta().y() is negative, whatever its size. A standard wheel sends 120 units per notch, so one notch gives one step and that works. A touchpad sends many small deltas, though, and each one becomes a full step. A burst that arrives as one event carrying several notches gives only one step. I want the count to follow the total movement instead. I'll add a per-widget accumulator, wheelDelta_, next to run_. A helper, TakeWheelSteps, adds the event's y delta to it and returns the whole notches, up counted as positive. It keeps the remainder for later events. The form then calls FormMouseWheelDown once for each negative step. Upward scrolling still does nothing here, as it does now.

Edge cases: integer division truncates toward zero, so leftover parts keep their sign in both directions. Reversing partway through a notch cancels out rather than firing a step. Other wheel handlers that test only the sign should probably switch to this helper as well, which needs a look. A test should check these cases. One delta of 120 gives one step, and three deltas of 40 give one step only on the third. A delta of −240 gives two downward steps, and 60 followed by −60 gives none.